The demo theme's indicator never lights. Its strip is the built-in plate, which has only one frame, so the gauge looks the same whatever its value. The demo is meant to show a theme in force, so its indicator should have an off frame and an on frame that visibly differ. The built-in default style should keep its single frame.

The demo tests load a copy of the demo project through OnInitDialog and check what the dialog ends up with. Nothing checks the indicator's look. The theme-art tool writes each "gaugeNN.bmp" from BuiltinSpriteStrip. The demo theme text copies m_nFrames from the default style. For the indicator record that gives one frame, so a value change has nothing to switch to. I'll have theme-art build the indicator's strip from IndicatorStrip at the default style's width and height. The demo theme will declare kIndicatorStripFrames for that record. The default styles stay as they are. That keeps the built-in plate alone and confines the lit look to the themed demo, rather than changing the built-in art every user sees.

The test belongs here with the other DemoProject tests. After OnInitDialog, I look up the indicator's style through LookOfKind(GaugeKind::Indicator).record in m_aGaugeStyle and expect two frames. I load its bitmap with LoadBmpFile and assert that the strip is exactly twice the frame width wide and one frame high. If the file and the declared geometry disagree, cropping would compare the wrong pixels, so those asserts come first. Then I crop frame 0 and frame 1 and require them to differ. I also check that DefaultGaugeStyles still has one frame for that record, so the built-in look is pinned as unchanged. This needs the Bmp header for LoadBmpFile and Crop.